The loudness measurement pass currently runs the tool with standard output and standard error merged into one line-read pipe, and the loudness result is read back from the tool's printed summary. We want the tool's decoded audio to be able to come out on its own channel as raw bytes. Those bytes should go to a consumer as they arrive, and diagnostics should still be read as lines. That lets the measurement be computed in-process rather than depending on the tool's text report.

Right now ConRun::RunConsoleApp opens one output pipe and dup2s it onto both STDOUT and STDERR of the child. It then reads everything as lines capped at kLineCap and hands them to the line hook. Binary audio on stdout would be chopped into bogus lines and mixed with stderr text. I want an optional per-run mode: when a data handler is set, stdout goes to a separate pipe whose bytes are passed through unchanged, while stderr stays on the existing line pipe. I'm modelling it on the existing hooks. A SetDataHook setter stores a TDataHandler under m_mutex, like SetLineHook and SetIdleHook, and a private DataHook() getter lets the running thread take a copy once at the start of a run. That means a setter racing with a run can't change which fds the child gets partway through. An empty handler keeps today's single-pipe behaviour exactly.

Decoded PCM arrives much faster than log text, so the data pipe gets its own read size, 256 KiB, instead of kReadSize. The rest of the work is in the run code. The child start needs a separate stdout fd, the extra pipe is opened only when a handler exists, and the parent closes its write end. The read loop must keep draining both pipes until every writer is gone, so neither can stall the child. A test should check that stdout bytes arrive intact and in order through the hook, that stderr still comes through as lines, and that with no hook set both streams still arrive as lines.